vexactl has to treat a file name as the bytes the user gave it. Names that are not valid UTF-8, such as GBK names on files copied from old Windows machines, must be written and read back under exactly those bytes. Two names that differ only in their last byte must stay two separate files. On output, such names should appear escaped instead of garbled. A 255-byte name, the longest a folder accepts, must be written whole and not cut short. Today nothing pins this down, and a round trip through a text encoding could quietly merge, rename or truncate files.

The special-files suite already covers device nodes, FIFOs, links, read-only targets and broken stdout. It never covers the name itself. Any step that turns the path argument into a QString and back, for example through a UTF-8 codec, would replace invalid bytes with replacement characters. Two distinct GBK names could then collapse into one file, and export and diff could disagree about which file they mean. I want a case that fails if any layer between argv and open() re-encodes the name.

I am adding a table-driven test, FileNamesReachTheSystemAsTheirBytes. Each row holds the name as bash should receive it, the raw bytes expected on disk, and the line expected on stdout. For the two GBK rows I use bash's $'\x..' quoting. That way the shell produces the raw bytes, and the test's own QString handling never touches them. The two names differ only in their final byte before ".txt", so a lossy conversion would map both to the same name. The third row is 251 'n' characters plus ".txt", which makes 255 bytes. It has no quoted form, so I pass it through fromLatin1, which is byte-preserving for ASCII. For each row I run export and check that the status is 0 and that stdout contains the escaped form with "3734 bytes". The escaping must use backslash-x sequences. For the long name I only match the tail "nnnn.txt: 3734 bytes", so the check does not depend on how the full name is laid out. I then run diff on the same quoted name and expect status 0. That shows the file can be found again under identical bytes and matches the controller.

The stdout checks are not enough on their own, so I also read the directory with opendir/readdir. readdir returns d_name as raw bytes, unlike QDir, which would decode them. I collect every ".txt" entry, sort it, and compare it with the sorted expected bytes. This catches merged names, a truncated long name, and stray renamed files. Any of those changes the set of entries, even when each command reports success. I need dirent.h, algorithm and vector for this. Name() probably gives the temp dir path as bytes.

For these assertions to hold, the export and diff paths, and the code that prints names, probably have to carry the name as QByteArray from argv down to the system calls. They also have to escape non-UTF-8 bytes only when displaying. Those paths still need a look to confirm that no QString round trip remains.